Two test files each define their own struct for recording what a modal message box showed, and their own code to fill it. The two copies have already drifted apart in which fields they record. Tests should share one definition so every test captures the same details of a box.

This test file has a private BoxSeen in an anonymous namespace. It records text, title, icon, buttons, cursor shape and the box's frame centre, and it has an Inspect helper to fill it. The form-actions test has its own BoxSeen with a cursorDepth field but no centre, and it fills the struct inline inside its ModalWatcher lambda. The two have diverged, and so far neither records everything. I am moving one merged BoxSeen and an inline Inspect into the shared test helper header, next to OverrideShape and OverrideDepth. The merged version records both centre and cursorDepth. That header then needs to include QMessageBox.

With that in place, this file drops its anonymous-namespace copy and uses the shared one. The other file's lambda calls Inspect instead of copying fields by hand. A local copy left anywhere would clash with, or hide, the shared names, so I still need to check that no other test file defines BoxSeen or Inspect. Existing assertions on the centre and on cursor depth should keep passing unchanged. A test could also check that a box which is not a QMessageBox still gets a cursor shape and depth recorded, with the text left empty.